Settings files with many sections or long lists are slow to load and heavy in memory. Every section carries its own large key table, and each parsed line is copied several times. Key names also come back in no fixed order, so callers and tests cannot rely on file order.

Loading thousands of sections should be quick, and every section should still be found by name in any letter case. Keys should be listed in the order they were written. Deleting a section must leave no trace of it. A value that is cleared and then set again, longer or shorter, must read back whole without disturbing its neighbours.

Today each section is an S_IniSection. It holds a C_CUString name, its own C_IniSymbolTab of keys created with room for 1000 entries, and an index. The file object reaches sections through m_sections and m_nameMap, keyed by an upper-cased copy of the name that UpperName builds. ParseLine takes its line as a std::string by value, and LoadText hands it a fresh substr for every line. A file with thousands of sections therefore builds thousands of oversized tables and many short-lived strings. GetKeyName walks the symbol table, so keys come out in hash order, not file order. That is why the existing ChangesInMemory test had to compare the key names as a std::set.

I plan to move everything into one store that the file object owns, m_store. Sections become plain indexes, starting from C_IniStore::kNone, instead of pointers. ParseLine then works on a std::string_view, so a line is not copied until a name or value is actually kept. The case-insensitive lookup moves into the store, and the local UpperName helper and the per-section symbol table go away. I prefer this to simply shrinking the initial size of each C_IniSymbolTab. Smaller tables would still be one table per section, and key order would still be hash order. A single store can keep keys in insertion order and answer section lookups from one index. This probably also explains the long port list in the register mapping, which was slow because each entry was looked up from the start.

The risky parts are deletion and reuse. When a section is deleted, the sections after it must move down by one, with names and indexes agreeing. A later section with the same name must start empty rather than bring back the old keys. Clearing a value and then setting a longer or shorter one must not read stale bytes, and it must not spill into the next section's storage. Lookups of a section that never existed must still return nullptr from GetString and -1 from FindSection.

The existing key-name check should now compare a std::vector in file order: "a", "Item1", "Item2", "Item3". A new test loads 5000 sections, each with one Key line. It checks that sections 0, 1, 777 and 4999 are found through upper-cased section names and a lower-case key, and that Sec5000 is absent. It then deletes "sec10", expects Sec11 at index 10, recreates Sec10 through SetString, and expects one key with no old Key and the new section at index 4999. Finally it clears and resets Sec3's value, long, then short, then cleared again and set, and confirms Sec4 still reads "v4".

Other callers that relied on key order or on the section pointer probably need a look, notably the port-map reader and the header includes that still pull in the symbol table.